The global send key code that talks to the desktop portal prints all of its messages in English only. That covers the line saying which key the desktop binds to send and every reason it gives for falling back to Enter in the input box. The shortcut description it hands to the portal, "Send the message", is English only too, and the desktop may show that description to the user in its shortcut settings. Other parts of quibo are being made translatable. These messages should follow the user's language in the same way, with their wording and "quibo:" prefix unchanged for English users.

Right now PortalSendKey passes plain C string literals as reasons to FallBack, CallRequest and Consider. The timeout text lives in the constant kSilent. FallBack glues "quibo: ", the reason and ": Enter sends from the input box only\n" together with std::string concatenation. SendFromDesktop builds "quibo: the desktop binds \"…\" to send\n" the same way. WantedShortcuts puts a QStringLiteral("Send the message") into the details map it sends to the portal. Nothing passes through a translation lookup, so a translated build would still print English here.

The reasons are passed around as const char* and only turned into text inside FallBack. That is the same point where Consider's noKey text, probably, ends up. So the natural split is to mark each literal at the call site with QT_TRANSLATE_NOOP("quibo", …) and translate once at the sink. The noop macro leaves each value a plain const char*, so the signatures of FallBack, CallRequest and Consider need not change. lupdate can still pick the strings up under the "quibo" context. kSilent stays a constexpr char array for the same reason, with its initializer wrapped in the macro. Translating at every call site and passing std::string instead would touch more signatures and gain nothing.

FallBack's sentence should not be split into translated fragments that get concatenated, because word order differs between languages. I'll make it one template, "quibo: %1: Enter sends from the input box only\n", filled with Filled and with the reason run through Tr("quibo", reason). This is the exact template the X11 hotkey path uses for "no X11 display", so both fallbacks share one msgid. Translators then see the pattern once. SendFromDesktop gets the same treatment with "quibo: the desktop binds \"%1\" to send\n", with the trigger as the argument. The trailing newline and the "quibo:" prefix stay inside the msgid, which matches how the other files handle their stderr lines.

The portal description is different, because it is needed as a runtime value rather than a marker. WantedShortcuts calls Tr directly and converts the result with QString::fromStdString. WantedShortcuts is evaluated when CreateSession and BindShortcuts build their requests, so the description follows whatever language is active at that time. A catch is that Tr has to be able to look up a string that was marked with the noop macro in a different place. The context string must be "quibo" everywhere, or lookups will silently miss. I also need to include app/platform/translations.h, which is assumed to provide Tr, Filled and the macro without pulling in Qt's own translation machinery.

Edge cases: with no translation loaded, Tr should return the key unchanged. English output must then match the old concatenated form byte for byte, including the space after "quibo:" and the newline. The trigger text comes from the desktop and may contain a percent sign. Filled must not rescan substituted arguments for %1, or a trigger like "%1" would be expanded again. That needs a look in Filled's implementation. "The desktop bound no send key" appears in three places, and each one should use identical text so they stay a single message.

A test should confirm that FallBack, with translations off, prints exactly the old text for a reason such as "no D-Bus session bus". It should also confirm that SendFromDesktop prints the old quoted trigger line. With a stub translation, the test should check that both the template and the reason are replaced. It should also cover a trigger containing "%1" or "%2" and check that it is printed literally.